When a host's recover list carries a forced-card mask of only the "visible cards" bit (4), the remote should read it as no forced card. Today the remote may adopt the mask as if a card were forced. A mask of 6 must still come through as 6.

The forced-card rule travels as a bit mask in ForcedRule. The visible-cards bit on its own, a mask of 4, forces nothing, so a receiver should not keep it as a forcing rule. The sibling tests cover the same reading in other paths: the deck list (DeckMessageTest) and the restore of saved games (SavedGamesTest). Those tests expect 4 to become 0 and 6 to stay 6. The recover list (DecodeRecoverList) should behave the same way, so all three readers agree. I still need to check whether the three paths share one normalising step or each does its own, and the recover decoder probably has to use the same rule.

The test sets the host's ForcedRule to the case value and gives the remote a distinct starting value of 3. That way an unread field would show up as a failure. It then encodes with EncodeRecoverList, decodes with DecodeRecoverList using "60", asserts the result is ok, and checks the remote's ForcedRule. The case {4, 0} pins down the normalisation, and {6, 6} shows that a mask with the visible bit plus another bit passes through unchanged.